The desktop-session tests open the main window and then immediately turn its timer off. The daemon is now looked for off the main thread, though, so the status loop may not have begun when a test goes on. Tests should wait for the loop to start, so they act on a settled window.

Right now the helper that opens the window in TestDesktopSession writes preferences with a free port, fetches WindowCtrl::instance(), and straight away sets TimerControllo to ModeOff. Per the comments in the fixtures changing alongside, the window's opening goes on only once the daemon has been looked for, and that search probably runs off the main thread. So when instance() returns, the status loop (the watch on Daemon()) may not be armed yet. A test that goes on at once can then race it.

I'll do what the sibling fixtures do. After getting the window, wait with QTest::qWaitFor until m_app->Daemon().watch().isWatching(), for up to 10000 ms. On timeout, warn but don't fail, so a slow machine gives a clear message rather than a hang. Then turn the timer off. The helper needs the DaemonService and DaemonWatch headers. DaemonService is already included further down, so the extra include is a harmless repeat. Whether this file's teardown should also call watch().end(), as the other fixtures do, still needs a look.